When the gateway loop answers a request that a training thread is blocked on, the thread is woken but often finds the GIL still held. The loop has to turn once more for the thread's done callback on the future, which no longer does anything by then, and that extra turn keeps the GIL just as the woken thread wants it. The thread then sleeps a second time. Each waiting thread should be settled and woken so that it can run without this extra turn, for results and errors alike.

Right now `serve` calls `set_result` or `set_exception` on the waiting future and only then calls `wake_thread`. That function looks up the handoff in `waits`, deletes the entry, calls `remove_done_callback(handoff)` on the future, and settles and wakes the thread. The order is the problem. `set_result` has already scheduled the future's done callbacks, so removing the handoff afterwards is probably too late. The loop still has to run a callback that does nothing, and that turn holds the GIL while the woken thread competes for it.

I will fold the settling into the same function and rename it `settle_waiting`. It takes `result` and `error`. It takes the handoff out of `waits` and removes it from the future before calling `set_exception` (when `error` is given and not None) or `set_result`. Only after that does it call `h->settle` and wake the thread, or defer the wake to the bell when `_defer_wakes` is set. The future must be settled in every case. That covers the case where the key has no handoff, and the case where the handoff belongs to an earlier request under the same key. In that second case the entry is still deleted but `h` is reset, so nothing is woken and no callback is removed. If `settle` returns false, the thread is not woken.

The three call sites in `serve` move to the new signature: the worker-crash path, the error path and the result path. The header comment also needs rewriting. A test should check three things: the future carries no scheduled handoff callback once it is settled; both the exception and the result paths reach the thread; and a stale handoff under a reused key does not wake anyone while the current future still gets its value.